The resume-equivalence tests depend on a scripted-dialogs object that installs itself globally for its lifetime, so any dialog anywhere can reach it. Scripted answers should reach the program only through its own run, so each test states plainly which run asks and which run shows forms.

ResumeEquivalenceTest keeps a ui::ScopedScriptedDialogs member. Because it is scoped, it probably registers itself as the process-wide dialog handler while it exists. Each restart emplaces a new Program, sets the splash time and the database path on its run, then calls Main. Dialog questions and forms presumably find the scripted answers through that global hook, not through the run. The other test fixtures are moving to a plain ui::ScriptedDialogs that is wired into the run through its asks and showsForms pointers, so this fixture needs the same treatment.

The simplest fix is to switch the member to ui::ScriptedDialogs. On every fresh Program, before Main, I point program->run().asks and showsForms at it. This has to happen on each restart, because emplace makes a new run and the earlier wiring does not carry over. The dialogs member belongs to the fixture, so it outlives each Main call inside the test. The resume test should keep its result: the continued run matches the uninterrupted one, and the script still answers every prompt across restarts.